The left pane's two long lists, templates and template components, can only be scrolled or tabbed through entry by entry, and that is slow with a keyboard or a screen reader. Each list should get a named filter box at the top. Typing, including text entered through a Chinese input method, narrows the list by title, and Escape empties the box. Component groups should fold and unfold from their headings with Space or Enter, and each heading should report whether it is open. Enter on a component still adds it. Tab should reach the filter box right after the tab bar.

The keyboard tests currently assume that the entries of the visible list come straight after the tab bar in the focus chain. The tab-order check measures the distance from the tab bar to the last template entry and expects it to equal the number of entries. Nothing lets a user narrow either list or collapse part of it, so reaching a component near the bottom means many stops. Once the lists get a filter box, that arithmetic no longer holds and has to be restated. The filter box must be the stop directly after the tab bar, and the entries must follow it, each one stop after the last.

To test this, the tests need direct handles on the new parts. HomeView should expose its LeftPane, and LeftPane should hand out the palette's filter, the templates' filter and the list of group heading buttons. That is why the test pulls in QLineEdit and the left pane header. I want the headings to be plain checkable QPushButtons, not a tree view. The palette entries are already buttons and the template entries are TapAreas. Keeping headings as buttons keeps one kind of tab stop, lets Space and Enter behave as they do elsewhere, and gives the accessibility layer a checked state to report open or closed without custom roles.

The filter should hide widgets instead of rebuilding them, so the check is each button's isVisibleTo on the left pane. I collect visible names through QAccessible so the test checks what a screen reader would hear, not just the widget's text. The filter box needs the accessible name "筛选模版组件". Typing "分割" should leave only "分割线" among the components. It should also leave only the "分割" heading, so a group with no matches hides its heading too. That is the edge case I most want pinned down, because an empty heading left behind is noise. Escape must clear the text and bring every palette button back.

For input I use insert rather than simulated key clicks. Chinese text arrives through an input method, not key events, so the filter must react to text changes in general, not to key presses. That also rules out wiring the filter to keyPressEvent.

Folding has its own checks. The first heading, "标题", starts checked. Space unchecks it and hides "普通标题" while "正文", in another group, stays visible, so one fold does not spill into other groups. Enter on the same heading opens it again. I use QTRY there in case the reopen is deferred. Earlier in the test, Enter on the first palette button must still add a component, raising the show map's children to five, so the new headings and filter must not swallow that key.

Last, the template tab. Switching to index 0 and inserting "投票" must leave exactly "团建目的地投票", "投票结果公布" and "图片 PK 投票", in list order, read from the entries' accessible names. That confirms the second filter matches substrings anywhere in a title and keeps the original ordering. The HomeView, LeftPane and palette code all have to grow to meet these expectations. This test fixes the behaviour and the names they must expose.